The report reader parses XML two ways. Builds that have pugixml use it, and the Windows build falls back to a small tokenizer of its own. The two can disagree, so the same report may pass on one platform and fail on another. Every build should read reports with the same parser and give one verdict. The rules for what is rejected should be stated plainly.

Today the header declares `Parse` plus three public helpers: `ParseWithTokenizer`, a hand-written parser for the subset the writer emits; `HavePugixml`; and `ParseWithPugixml`, which returns not-ok with a message when pugixml is missing. `Parse` uses pugixml where the build has it and the tokenizer otherwise, and the tokenizer is what the Windows build uses. The reader test even runs both parsers and compares their `ok`, which shows how easily they drift apart. I want pugixml in every build and only `Parse` in the interface. Keeping the tokenizer and hardening it would mean maintaining a second XML implementation whose edge cases never quite match pugixml's.

The header comment has to spell out the verdict. A document type declaration is rejected, since its entities would not be expanded. So are an unknown entity, a character reference to a character that XML or code page 932 lacks, and anything but comments and blanks after the root. Line ends are normalized as XML does, and references resolve into Shift_JIS. `offset` now points at the element's name in the start tag instead of the '<', so I need to check the callers that report positions. Making pugixml available to the Windows cross build probably needs a build change, which still needs a look. The reader test drops its tokenizer comparisons and the include, and it still has to pin down which damaged reports fail and on which line.